Several helper types in the report code have names that start with an underscore followed by a capital letter, such as `_Sheet`. C++ reserves such names for the implementation. They should get ordinary names so the code stays well-formed and clean under reserved-identifier checks, with no change in behaviour.

In this file, `_Sheet` is the helper that `layout_report_sheet` builds. It stores the sheet name and places cells with `paragraph` and related calls. Any identifier made of an underscore and an uppercase letter is reserved in every scope, so the name is technically ill-formed even though it compiles today. I am renaming it to `SheetWriter`. I prefer that to a bare `Sheet` because it says what the class does, and a plain `Sheet` could probably collide with a data type elsewhere. The same cleanup goes through the workbook writer: `_CellOrder`, `_CellEntry`, `_StudentIds` and `_Writer` lose their leading underscores there.

The rename touches only the class name, its constructor and the one local declaration in `layout_report_sheet`. No logic moves. Both files now name a class `SheetWriter`, so I still need to check that each definition is local to its own translation unit. A test should confirm that the report layout output stays identical and that the build passes a reserved-identifier lint.